The file-based test fixture builds its own scratch directory per test: it names it after the test, cleans it, and creates it. This copies the temporary-directory handling the scene test support already has. Scratch directories should come from one shared place, so naming and cleanup behave the same across test suites.

Today ScratchDir::SetUp reads the current test info from gtest and joins the suite and test names with a dot. It replaces '/' with '_' so parameterised names do not nest directories. It then roots the result under LUMAWEAVE_TEST_TMP, removes anything left from an earlier run, and recreates the directory. That is a second copy of the per-test temp-dir logic in the scene support code. I'd rather have SetUp call lwtest::tempDir("files") from support/scene.hpp and keep only the path() joining here, so any fix to naming or cleanup lands in one spot.

The shared helper has to keep what the local code guaranteed. Each test needs its own directory, and the directory must be emptied before use. Parameterised names containing '/' must still map to a single directory level. Broader character handling in the shared helper probably explains the <cctype> include on the scene side, but I still need to check how it sanitises names. A test should pin down that two tests, including two parameter instances, get distinct, existing, empty directories, and that path(name) resolves inside them.